The control map's element type and its lookup function are still named for a "spec" (ControlSpec, specOf), while everything else now calls a row of the map an entry. Rename them and every use, including loop variables and parameters in the editor, the widget factory and the tests, so the code reads consistently. Behaviour must not change.

The type is being renamed from ControlSpec to ControlEntry and the lookup from specOf to entryOf, so every caller that names a row "spec" now reads oddly. In the editor's createControls, the loop over window::controlMap() binds each row as spec. It passes it to window::createWidget, falls back to frameworkComponent(spec.control) to set a TextButton's text and tooltip, then reads startsHidden and control to set visibility and register the component. I'll rename the loop variable to entry. The logic stays exactly as it is: the knob/widget split, the skip for the wavetable editor's own wave-mode selector, and the registry call.

The same rename has to happen in the factory's createWidget signature and body, in the map builders (knob, bound, unbound, hidden, addOscillatorCard, buildControlMap), in controlMap itself, and in both test files. The header that declares ControlEntry, entryOf and createWidget probably needs the same edit, and I should grep for any leftover specOf or ControlSpec. No new test is needed. The existing ControlMap and WidgetFactory tests should still compile and pass unchanged apart from the names, and that is enough to show the rename changed nothing.